Converting the step grid back into a program judges rows differently from the checks that run while typing and saving. A row with inputs but no output is quietly turned into a no-op line, and the file keeps it as an empty line, so the inputs are lost. A cell that cannot be converted, such as a state over a byte or a constant over 32 bits, only produces a generic "AddValidRow" error box, and the user is not taken to the cell.

Wanted: the conversion refuses exactly the rows the editor's own checks refuse. On refusal it leaves the program untouched and makes the offending cell current, with no generic box.

Today `StepExchange::Update_step` walks the grid and builds a fresh program. When a cell will not convert, for example "300" in a state cell or "1e12" in a constant, the error is trapped and reported under "AddValidRow", which opens a message box the test has to answer with vbOK. The program handle stays as it was, but the grid cursor stays wherever the user left it. A row holding only inputs is accepted and written as a NOP line with the remark and conditions kept, even though the saved file would hold it as an empty line. A relation typed after an END group is also let through. None of this agrees with the editor's own rules for what a complete or valid step is.

The cause is that there are two sets of rules. The per-cell refusals, such as the delay range checks with their fixed bounds and the not-numeric and out-of-range messages, sit in the editor code as free helpers. The conversion has its own ad hoc checks on top of them. Adding still more checks inside `StepExchange` would mean a third copy that drifts again. So I am moving that judging into one `QelmStp::StepCellJudge`, built from `stpout` and `stpinp`, and handing it to `StepExchange` by const reference. The conversion can then ask the same judge that typing and saving ask. When the judge refuses a row, `Update_step` returns false, keeps the program it was given, and selects the refused cell. In the tests no message is raised during the call; whatever the save path shows next probably comes from the judge's own message, and I still need to check that.

This means `StepExchange`'s constructor gains a parameter. Every place that builds one has to build a judge first. The test fixture must declare `judge` before `exchange`, because members are set up in declaration order. The third argument of the judge I construct empty in the fixture; what it should hold in the real editor still needs a look.

There are several edge cases. A row with inputs but no output must now stop with row 6, column 2 (the output cell) current. A relation after END, "0" in column 10 when group one ends in column 7, must stop on column 10. The judge is stricter than the old conversion about partly filled rows. The counter test therefore has to type the full row as the grid would show it: logic 6, delay 0, "***" in the unused state cells. Otherwise it would fail for the wrong reason. Counter constants are still shown unsigned, as 65535, and must still come back signed in the program, and a counter in a later group must still be recognised.

On the save side, a row with END only in group 8 and the groups between left empty used to pass. It would save conditions nobody entered, so it now fails with message 46 naming the "Func." column, with that cell current. Jump and return rows now need their logic filled and "***" in the unused cells to pass. The failed-save test should expect the message that typing gives, not message 80, with the bad cell current.

The tests should pin down three things for each bad case (state too large, constant too wide, relation after END). `Update_step` returns false, the program handle is unchanged and its memo is intact, and the grid row and column land on the bad cell with no messages queued. For the inputs-without-output row they should pin the false return and the output cell being current. The grid is deliberately moved to cell (9, 9) before each call, so that landing on the bad cell really proves the conversion moved it.